When a page is cancelled while one of its frames is still loading, the web view proxy misreads the cancel as a subframe cancel. It forwards nothing and waits for a finish that belongs to nothing. After that, the next page's start and end can be lost.

Plugin resets also happen when a load starts. A load that then fails still wipes the current page's plugins and bridge counter.

A cancel during a page load should end that load and be reported. The proxy should also pass on the moment a new main-frame document replaces the old one, so the host can reset at that point.

Today, in didFailLoadWithError, the AwaitingFinish case checks the count before the error kind. With more than one load open, a -999 just decrements m_loadCount and returns, on the assumption that a subframe was cancelled and the page's own finish will come. A cancel, though, usually means the whole page was stopped or replaced, so any finish that follows is not the page's end. Only with a single load open does a cancel reach the Cancelled branch, and even then it only decrements the count. My fix is to test the cancel first in AwaitingFinish, whatever the count. The state becomes Cancelled, m_loadCount resets to 0 and the failure is forwarded, so the next start and end pass through as usual. Non-cancel failures keep the subframe rule: with more than one load open they decrement and forward nothing, and with the last load open they move to Idle with the count at -1.

The second need is a commit notification. The controller wants to move its plugin reset from the start to the commit. That way a load that fails before commit leaves the page, its counter and its plugins as they were. At the start, the controller would restore newer web storage backups instead. The commit is forwarded unconditionally, since a new main-frame document always ends the old page, whatever the state machine thinks. That needs a declaration in the header, plus a documentation update there for the changed cancel rule.

The tests should pin down four things. The sequence S S C D now gives start and fail(-999), leaving the state Cancelled with count 0. The sequence S S C S D forwards the next page's start and finish. A failed subframe still gives start then finish. Commits pass through in every state, including before any question.